When the operator opens another program file, starts a new program, or converts an HPGL drawing into the program, the current program is replaced without any warning. Edits typed or pasted into the program memo, and shifts made by dragging on the plot, are lost silently. The station should ask whether to save unsaved changes before it throws them away. The choices are to save, to discard, or to cancel. If the operator cancels, or the save fails, the current program must stay as it is. The station should also report which program files and pictures were actually used, so other features can remember them.

Today ProgramCommands has no idea whether the program in Memo1 differs from what is on disk. openProgramFile, newProgram and insertConvertedProgram each check only refusedWhileSending before they clear or replace the program list and memo. saveProgram returns void, so a caller cannot tell whether the operator picked a file and the write succeeded. Nothing records that a file was read or written, and savePicture only reports an error. The data loss happens because there is no dirty state at all.

I keep one flag, unsavedEdits_, inside ProgramCommands. The alternative would be comparing the memo text against the last file contents, but that needs the file text kept around and fails after a conversion, which never had a file. The flag is set from the memo's editedByOperator signal, which I connect in the constructor. It is also set when a plot drag leads to a successful refreshProgram while a program list exists: the shift rewrites the program, so the program now differs from its file. The flag is cleared after a successful open, after a successful save, in newProgram, and when a converted program is inserted. All of those leave a program that either matches a file or is freshly produced. I clear it only after the guard passes, so a cancelled replace leaves the flag set. I rely on editedByOperator firing only for the operator's own typing and pasting. Our own programList->replace and memo clear must not emit it, or the flag would be set right after being cleared. That still needs a look in ProgramMemo.

The question itself belongs in StationDialogs, so tests can script the answer. I add askUnsavedProgram returning Save, Discard or Cancel. mayReplaceProgram returns true immediately when nothing is unsaved. On Save it returns the result of saveProgram, so a cancelled save dialog or a failed write counts as a refusal. On Discard it returns true, and on Cancel it returns false. This is why saveProgram has to return bool. The header comment on mayReplaceProgram also mentions the station ending, so the window's close path will probably call it too. That belongs in the station or window code, not here.

For recent files and last-used folders I emit programFileUsed after a successful open or save, and pictureSaved after a successful picture write. Station wires these to the recent-files menu and persistence. Since the signal comes after the replace succeeds, a file that fails to read is never recorded.

Tests need a fake dialogs object with scripted answers. With no edits, opening must not ask. After typing, Cancel must keep the memo text. Discard must replace it. Save with an empty file name must abort the replace and keep the flag set. A successful Save must write the file and then go on. A drag on the plot with no program must not mark the program edited. After open, save, new or convert, hasUnsavedEdits must be false. programFileUsed must carry the file name only on success.